Looking up a UI string by key takes a string_view, yet every lookup builds a temporary std::string from the key just to search the catalog's text map. Lookups by view should search the catalog directly, with no copy and no allocation per call.

Today StringCatalog::texts is a plain std::unordered_map<std::string, std::string>, so lookup_string has to wrap its string_view key in std::string before calling find. Tests that check the embedded table do the same for each given key. The map's default hash and equality accept only std::string, and that is the only reason the copy exists. I could add an overload or cache keys, but heterogeneous lookup solves it at the root. I'll give the map a transparent hash that hashes any text as a string_view, together with std::equal_to<>. Then find accepts a string_view as is.

I'll name the map type TextMap so flatten_string_table, the catalog struct and the tests all agree on one type. The header needs <functional> and <cstddef>. Equality between maps still compares contents, so the test's expected map just switches to TextMap. A test should show that a view lookup finds an existing key and that a missing key still falls back to the key itself.